The scan history writer (the state behind KAVIXi.HIS and KAVIXo.HIS) lives as one hidden program-wide object. Every caller, test and fuzz target shares it and has to remember to reset it between uses. Tests depend on a whole-program reset to close files left open, and scans cannot easily be run side by side or in isolation. I want each scan to own its history state and hand it to the history functions explicitly. The files written, the status lines and the fatal I/O errors must stay exactly as they are now.

Today the history functions (openScanHistory, appendTransferRecord, closeScanHistory, scanStartStamp, historyWantsOldRuleStamps, beginHistoryCall) all reach one ScanHistory through the accessor scanHistory(). resetScanHistory() returns it to its start-up state: both files closed, scanStartStamp 0, nothing recorded. So state leaks from one use to the next unless someone remembers the reset. In the tests, TearDown relies on testsupport::resetWholeProgram() to let go of the open history files before the test directory goes. The fuzz target calls resetScanHistory() at the top of each of its two scans.

The cause is the hidden global, not any one function. I am making ScanHistory a value that whoever runs the scan creates closed and passes by reference. The header drops scanHistory() and resetScanHistory(). Each function now takes a ScanHistory& first, or a const ScanHistory& where it only reads, as scanStartStamp and historyWantsOldRuleStamps do. A default-constructed ScanHistory already means "closed, stamp 0, nothing recorded", so resetting becomes assigning a fresh one. I considered keeping the global and only adding overloads that take a history. That would leave two ways in and keep the reset-or-leak problem for every caller that forgets, so I am removing the global entry points outright.

In this test file the fixture gets a member history_, default-constructed for each test. Every call passes it. The lambdas handed to expectFatal now capture this so they can reach history_. TearDown needs care: the history may still hold open file handles, so I assign ScanHistory{} to history_ before calling resetWholeProgram. That way the files close before the directory is cleaned up, and the reset probably no longer owns the history at all. In FailingFilesAreTheFatalIoError, the open fails because KAVIXo.HIS is a directory. The history may then be left partly open, so the test replaces history_ with a fresh value before removing that directory and going on.

Some edge cases must keep their behaviour. Appending to a history that was never opened must still be the fatal error, now on a default-constructed value rather than a freshly reset global. Reusing one value across several open/close cycles in a single test must work, because openScanHistory has to fully reinitialise whatever it is given. CallsSharingTheNewestStampAreToldApartByTheirOrder and FindsTheFilesWithoutRegardToCase depend on that, as does the loop in OpenStartsAfreshOrResumes. Closing an already closed history must still do nothing, even though TearDown now assigns a fresh ScanHistory rather than closing the one the test left.

Other code has to follow. The fuzz target makes a local ScanHistory inside its scan loop in place of the reset, and passes it throughout. The call-list tests pass their own history_ member. They also read the grand total from a fixture member rather than a global accessor, which suggests scan totals are moving off global state as well; I still need to check how that fixture and writeCallLists get their totals. The real scan driver must now own a ScanHistory for the length of a scan and thread it through wherever records are offered. I still need to find every call site, since any remaining use of the removed accessors will fail to compile.

The tests should pin down that nothing observable changed. That means the same file bytes (resume slots and history slots), the same start stamps on resume, the same status lines in the named mailer log, and the same fatal exits. They should also show that a fresh value behaves as the old reset state did: scanStartStamp is 0 before opening, and appending before opening is fatal.